Using a large camera photo as the logo makes rendering slow and memory-hungry. For intro 4 the photo is loaded and cut into tiles at its full resolution, even though the sea draws each tile at only a small fraction of that size. For a text line's logo, the whole picture is kept even when it is far larger than the frame. Intro 5's reflection is also built over the entire picture, though most of it falls off the frame. A photo logo should cost roughly what the screen can actually show of it, and it should look the same as a small picture with the same content.

Today intro 4's tile cutting loads the logo at its own size, cuts it with TagliaTessere and does all of this again each time it is asked. CreaRiflesso builds the whole rw x rh reflection. A photo of thousands of pixels is fine for a drawn logo that matches the frame. For a photo, though, nearly all of those pixels are thrown away when drawing. The fix is to decide, from the geometry, how large things are actually shown, and to size the source to that.

For the tiles I want a TesseraMassima helper. It walks every logo cell in the grid at both ends of the wave's height range, projects the top face's corners through the camera, and keeps the longest top and side edges. It returns (0, 0) when no logo cell can be projected. DimensioneLogoTessere then decides the cut size. It keeps the photo's own size while a tile is never shrunk below half. Otherwise it halves the size, rounding up the way a JPEG decodes at a half, until the result is no larger than twice what is shown. Halving, rather than scaling to the exact size, lets the decoder do the work cheaply and keeps the same frames on every processor.

DimensioneLogoRiga handles a text line's logo the same way: scala percent as before while it fits the frame, otherwise no larger than the frame with its sides kept in proportion. A layer is never drawn larger than itself, so a frame's worth of pixels is all that is ever needed. CreaRiflesso gets an optional finestra so that only the visible part of the reflection is built, with each row keeping its own alpha. TagliaTessere must draw at pixel size whatever the device pixel ratio, because a reduced decode might carry a ratio other than 1.

Elsewhere, the ink scans can skip opaque pictures and cache their result per logo. SuddividiLogo should skip re-cutting when the logo, the work folder and the tile count are unchanged. A test should check that a 4000 x 2000 photo's tile width lies between what is shown and twice that, and is below 4000 / 20. It should also check that a small PNG of the same stripes, cut at its own size, renders the same sea.